On the processor tier the Potter's Wheel studio is traced at a third of the screen each way and then smoothed. Where the back wall meets the floor, the line looks wrong. It steps every few columns, with pale and dark dashes along it. Where a floorboard's seam meets the wall, single dots stand out. The wall's foot should read as one clean, straight line that falls slightly to the right, with no dashes and no dots. Tests should hold it there at the 320×240 screen and in the traced picture of a 640×360 window.

The suite already covers three processor-tier properties: the smoothing of the small traced picture keeps edges soft, the wheel's outlines follow the screen's own pixels, and the turning head keeps the lump's shadow. Nothing covers the long, nearly horizontal boundary where the back wall's foot meets the floor. That edge crosses many traced pixels that each hold both wall and floor. As I understand the smoothing, each short run of those mixed pixels ends up with one mean of its own plus the grain of its few rays. On screen that shows as a line that steps every few columns, with dashes paler than the wall or darker than the floor. I want tests that fail on that and pass once the mixed pixels are drawn from their sides, like the rest of the picture.

The first test looks at the final screen at 320×240 after 30 frames. For each column right of the wheel, from 170 to 314, I find the steepest brightness drop between rows 135 and 175. I take the wall's level from the rows just above a four-row reach around that drop and the floor's level from the rows just below it. I then turn the rows in between into a sub-row position by summing how much of each row is still as pale as the wall. Clamping the share to between 0 and 1 keeps that position sane even where the grain pushes a pixel beyond either level. The overshoot itself is kept separately as `dash`. A least-squares line through the positions gives the slope and the root-mean-square distance from it. I check four things: the line falls to the right, it stays close to straight, no neighbouring columns jump a whole row, and no pixel goes past the wall or the floor by more than a trace of grain. The exact limits are 0.02, 0.6, 1.0 and 0.08.

Fitting one straight line rather than only limiting column-to-column jumps matters. A staircase of small steps can pass a jump limit while still being visibly stepped. A smooth curve would fit the line poorly, but the wall's foot should be straight. I also assert that the wall is paler than the floor in each column and stop at the first failure, so a column where the drop search lands on something else reports its position instead of skewing the fit.

The second test goes after a narrower case: a floorboard seam meeting the wall. There a traced pixel can hold the wall and two boards, one only as a sliver whose whole pixels lie three pixels aside. A smoothing that looks only at near neighbours would probably paint a dot there. To see it directly, I read the traced picture itself at a 640×360 window and assert that it is 120 rows high, a third of the window.

In each column I find where the lightness first falls by 0.05 over two rows, searching from row 55 and stopping before row 90. Lightness here is the square root of the mean channel, roughly as the eye weighs it. Around that fall I look for a pixel that stands out from both its left and right neighbours in the same direction, and measure the smaller of the two differences as a share of the wall-to-floor fall. The worst column must stay under a quarter. I stop at column 184 because the bucket stands in front of the wall's foot further right. I start at 1 so that the left neighbour exists.

Beyond these tests, the smoothing on the processor tier itself has to change so that mixed pixels take their values from their sides. The header comment should also name the new property. The existing tests for soft edges and outlines need to keep passing, since the new handling must not sharpen other edges.